The scripted iTunes test double does not keep its library playlist complete. The library is supposed to hold every track, but it only gets the full list when it is first made or when a JSON script is loaded. After that it grows only when a file added through a playlist creates a brand-new track. A test that puts tracks into the double any other way sees a library that is missing them, which does not match real iTunes and gives misleading results. Whenever the double hands out or uses its library, that library should list exactly every track it knows. The file should also read more simply.

Today the double builds the library's membership in three separate places. `Library` makes a library playlist from an `Indexes` helper only when none exists. If one exists, it returns that playlist's index and leaves the playlist's tracks alone. `Load` separately overwrites the tracks of any loaded playlist of kind `KindLibrary` with `Indexes(Tracks.size())`. `PlaylistObject::Add` pushes a newly made track onto the library by hand. So the invariant "the library holds every track" only holds if every path that changes `Tracks` also remembers to update the library. A test that edits `Tracks` directly after `Load` and before `CreateApplication`, or between calls, gets a stale library from `LibraryPlaylist()` and from the playlist items.

The simplest fix is to put the invariant in one place. I want `Library` to find or create the library playlist and then always reset its `Tracks` to 0..n-1 over the current `Tracks`. Every caller, including `CreateApplication`, `LibraryPlaylist`, `Load` and `Add`, then gets a correct library for free. That removes the special case in `Load` and the push in `Add`. `Add` just calls `Library(*Lib)` after possibly appending the track. The `Indexes` helper is then no longer needed, so I am dropping it and filling the vector in place with resize and `std::iota`.

Another option would be to keep patching each mutation site, but that is exactly what let the library go stale. The other choice would be to make `TrackCollection::Members` compute the library's members on the fly for `KindLibrary`. That splits the model, because `Lib->Playlists[...].Tracks` would then be wrong while reads happened to be right. Tests that inspect the double's state afterwards would see the wrong thing. Rewriting the stored list keeps state and views in agreement.

There are some edge cases. A library playlist in the JSON script may list track names; those still have to resolve or `Load` reports the same error as before, but the listed order is discarded in favour of all tracks. Creating the library inserts at the front of `Playlists`, which shifts other indices. The existing comment in `CreateApplication` depends on that happening before any object holds an index. `Add` now calls `Library` from inside a live playlist object. That is harmless once a library exists, but I should keep in mind that it would shift `No` if a test had removed the library. `Add` on the library playlist itself still adds nothing extra beyond the refresh, since the `Me().Kind != KindLibrary` guard stays.

While in the file I am tidying. The `itn::` alias is noise on every line, so I am bringing the namespace in with a using-directive. `ItemByName` can use the existing `IndexOf` instead of a hand-written find. I am restructuring `Step`'s failure loop to test the match once; the behaviour must stay the same. A matching failure still calls `OnCancel` if one is set, still throws `Error` with its message if there is one, and otherwise accumulates `None`. I need to check that no name from `platform::itunes` collides with the double's own names under the using-directive.

A test should pin down the core behaviour. It loads a script, appends a track to `Tracks` directly, and then checks that the library collection's `Count` and `Item` reach the new track. It also checks that a script whose library playlist lists only some tracks still yields every track. Adding an existing file's path through a user playlist must not duplicate the track in the library. Existing `Step` failure tests should still pass.